When the line file-out pass cannot write a frame's line file, nothing tells the user. The render goes on and the old file on disk stays as it was. The same silence happens when there is not enough memory to build the frame's name or image. A user can lose lines for many frames before noticing. When a frame's lines are not written, the user should get an error that names the file and gives the reason. The render itself should still continue.

Right now Kvo3Fileout::Apply builds the image, returns early if the render was aborted, optimizes, and calls image->WriteFile with the frame file name. The comment says the result goes unreported because the host has no place for it. A bad_alloc is caught and dropped with no message. WriteFile already returns false on failure, but it can't say why. I am extending it with an optional std::string out-parameter. EPSImage will fill it with a missing name, lost records, or the sink's own error, or a general write failure when the sink gives none. The base VectorImage will say it writes no file.

In Apply I will keep the path in a local std::string so the message can name it. On failure I pass the path and the reason to a small helper that shows a Korvo message box with MB_OK | MB_ICONERROR. Throwing or aborting the render would be too much, since one frame's vector file is a side output. A message box puts the error where the user sees it. The host side now routes log entries to stderr and turns logged errors into a nonzero exit, so headless runs probably still surface the error. Whether ShowKorvoMessageBox feeds that log still needs a look.

The bad_alloc path has a gap: the frame's file name may be the thing that failed to allocate. So the message names the base `name` and says memory ran out for the frame's lines. Building the message can itself allocate inside the handler, which is a risk I accept. A test should cover an unwritable folder: one error naming the path and the sink's reason, and the old file left intact. An aborted render should write nothing and report nothing.